When the exit watchdog force-ends a program that is held by a hung worker, the process exits with the normal exit code, often 0. A forced end therefore looks like a success to scripts and tests. It should end with its own distinct, nonzero exit code, and the log message should say which code.

Right now main calls ExitWatchdog::arm(startup.exitCode()). The watchdog keeps the first armed code in an atomic and passes it to _exit once the bound runs out. If the watchdog was armed from a signal handler, no code was ever stored, so it exits with 0. Either way, a process that had to be killed reports the same code as one that shut down cleanly, and nothing can tell the two apart. I will drop the stored code entirely and always exit with a fixed ExitWatchdog::ForcedExitCode. Then arm takes no argument, and the separate armFromSignalHandler variant folds into arm, since the signal path and the normal path now do the same thing. I prefer this to adding a code for the signal case, because any forced end is a failure whatever code was requested.

The lastWords message in main should name the code as well as the bound in seconds, so the log explains the odd exit status. The child-process test helper needs an expected-exit-code parameter, with a default of 0. The watchdog test should then assert that both the "exit" and the "SIGTERM" paths end with ForcedExitCode and still log "Not ended within 200 ms".